When a learner's answer and the target word are too long to be compared letter by letter, the feedback panel still shows the "answer" and "word" labels. It also shows empty comparison rows above the rule explanations. Its plain-text form starts with blank answer, word and caret lines before the rules. The panel looks broken, and the copied text opens with empty lines. For such texts, the panel and its text should show only the rule explanations, starting at the top. When the texts can be compared, the full comparison should appear as it does today.

ShowFeedback always calls CLetterComparison::Compare and CRuleExplanations::Explain, then builds m_columns. paintEvent draws the answer and word labels unconditionally and starts the rule lines below the caret row, at caretTop + caretHeight. GetText always begins with the answer row, the word row and the marks joined by CRLF, then appends each rule line with a leading CRLF. The letter comparison class offers CanCompare, which probably rejects texts beyond some length limit. For such texts the steps are probably empty, so the panel keeps its labels and empty rows. The text starts with two bare CRLFs and an empty marks line.

I plan to record, at ShowFeedback time, whether the pair was compared, in a new m_compared member. It is set from CanCompare and reset to false in Clear. I prefer this to inferring from m_steps.empty(). An empty step list could also mean two empty strings, and the question is really whether comparison was attempted. Keeping the flag also keeps the intent readable in paint and text code.

In paintEvent, only the label drawing goes behind the flag. The column loop can stay as is, since the columns are probably empty for uncompared text. Rule layout starts at area.top() when nothing was compared. That gives the shrinking-font loop the whole height, so more rules fit at larger sizes. In GetText, the comparison rows become an empty string when uncompared. Rule lines then join with CRLF only between entries, so the text does not start with a separator. The compared case still starts with the rows, so its output stays as before. The header comments for ShowFeedback and GetText need to describe the rules-only mode. sizeHint should still be looked at, since it may reserve room for comparison rows.

Tests should cover several cases. Over-long texts that break rules should give GetText equal to just the rule lines joined by CRLF, with no leading newline. Over-long texts that break no rules should give an empty string. Comparable texts should keep the three rows followed by the rules. Clear after an uncompared pair should reset the state, and a later comparable pair should show the rows again.